Several test files have statements that run past the project's line-length limit. The invoice layout golden-file test is one of them: a display-format call, some row literals and golden-file assertions all sit on single long lines. Brace-initialiser spacing also varies from file to file, and one include list is out of order. I'd like the tests brought in line with the house formatting style, with no change in behaviour. That keeps diffs readable, keeps the formatter's check quiet, and means later real edits aren't buried under whitespace noise.

In the golden-file test in this file, several statements are longer than the column limit the formatter enforces. These are the reports::setDisplayFormats call that wraps sys::userDisplayFormats with a UK English QLocale, the addRow literals for the widget and VAT rows and the credit-invoice row, and the golden::expectMatchesGolden calls for "invoice-m-two-pages" and "credit-invoice-us-left". The "invoice-m-one-page" call already fits, so it stays as it is. There is no logic problem here. The lines simply do not match what the formatter produces, and the sibling test files show the same drift: brace lists without inner spaces and an include out of alphabetical order.

I want to get there by running the project's formatter configuration, not by reflowing lines by hand. That way the breaks land where the tool puts them: after the opening parenthesis for setDisplayFormats, with arguments aligned to the open parenthesis for expectMatchesGolden, and with initialiser-list elements pushed to the next line at the same indentation. Hand-wrapping to some other shape would just be undone on the next format pass. The same run also fixes brace spacing such as `Case { ... }` and `{ { ... } }` and include ordering in the other test files, so I do all of them together and none of them stays out of step.

The thing to be careful about is that nothing moves except whitespace. The row values, the string literals, the addRows(21) call and its comment, and the order of record deletion and context changes all have to stay the same, or the golden comparisons will change meaning. The only reordering is the UserFormats.h include in a sibling test file, and that may be worth a quick check that it doesn't depend on include order. No new test is needed: the existing golden-file tests passing unchanged is the proof, together with the formatter check reporting that these files are clean.